With a real mouse, clicking a momentary picture pair that acts on release gets stuck. The press hides the upper picture, but the release never reaches the pair. The upper picture stays hidden and the action does not run. A click through the window should restore the pair and act, every time.

Today Picture::mousePressEvent calls pair_->press(pressedLook_), and that press can hide the very picture that received it. When the press hides that picture, the window system drops the matching release, because its pressed widget is now hidden. As a result, mouseReleaseEvent never runs, pair_->release() is never called, and the pair stays in its pressed state. Tests that post events straight to the widgets miss this, so I need a test that goes through the window handle with QTest. It should press, check that the upper picture is hidden, release, and check that the upper picture is back and the action counted once. A second click should act again, and afterwards no mouse grabber should remain.

My fix is in the press handler. When the press leaves this picture hidden, the other picture of the pair takes the mouse with grabMouse(), but only if that picture is visible. The partner is upper() when pressedLook_ is set and lower() otherwise. The grabbing picture then receives the release. On release, a picture holding the grab gives it back before calling pair_->release(), so no grab outlives the click.